When the library declines to follow a list because this FFmpeg would open its entries past the library's checks, the host gets no specific reason. That happens for a concat script not read from a local file, or a DASH manifest under an FFmpeg before 7.1. The host should get a readable reason that names this refusal, so users can tell it apart from network or file errors.

In the public header, the reason strings stop at AE_REASON_TIMED_OUT, and by_code maps only errno-style AVERRORs (unreachable, timed out and the like) to them. The other outcomes fall to the default of {nullptr, nullptr}. Now the input side, working through the gate, refuses some lists before any entry is opened: a concat script that was not read from a local file, and a DASH manifest when FFmpeg is older than 7.1. Those FFmpeg demuxers would open the entries themselves, outside the library's address checks. Such a refusal surfaces as the library's own error code, AE_ERROR_LIST_UNCHECKED, which probably lives in rules/gate.h. by_code therefore reports no reason for it.

Reusing AVERROR(EPERM) is tempting, but that code already means the gate refused an address on the way. The host should be able to tell "this list is not followed here" apart from "that address may not be reached". So I add a public reason string next to the others, with a comment naming both cases, and add a case for it in by_code. A test should open a remote concat script and check that this exact reason text comes back. It should also check that a local concat script still plays.